Three test files each write their own small picture beside a test page and then check its width with a bare 7. The copies differ only in colour. I want one shared way to write that picture, and the width defined in one place, so these tests cannot drift apart.

Today each of the three tests builds a 7×5 RGB32 image, fills it with green, red or blue, and saves it. The outside-requests test has a private savePicture that first makes the folder with mkpath. The other two call mkpath on the folder themselves before saving. Each then compares naturalWidth against a literal 7. The colour plays no part in any assertion, so nothing is lost by settling on red. This shared test header already provides PageScript for pages, so it is the natural home for an inline SavePicture. The helper creates the parent folder through QFileInfo(path).path() before saving, which lets callers pass nested paths such as "图片 pics/red.png" directly. I also want a named PictureWidth constant, so the comparisons read as intent rather than a magic number.

The header needs QDir, QFileInfo and QImage. Each test file then drops its QImage include, and the outside-requests and factory tests also drop QDir, relying on the shared header for it where QDir is still used. The behaviour of every test should stay the same. Each picture should still load with naturalWidth equal to PictureWidth, and the refused outside picture should still report 0.